Case-insensitive handling of text is inconsistent across the program. File names, type codes, labels, icon names and allowed-character checks each fold case their own way, and some disagree on which letters fold and how. The program should use one case-folding rule everywhere, so that comparisons and matching agree across the source reader, conversion and templates.

In this file, `chooseKindFromFileName` lowercases the file name with `source::lowerCase` before matching words like "polygons" and "polylines". `readRecords` uses the same function on decoded 1251 type codes. That function only folds ASCII and basic Cyrillic, and it keeps ill-formed bytes as they are. The templates code has its own fold helpers (`upperCase`, `foldCase`, `equalsIgnoringCase`), and conversion has `lowerCaseText`. So one input can fold differently depending on where it is read. I'll point both call sites here at `store::foldUtf8` and include `store/case_fold.h`. I'll use the shared store helper rather than keep the source one, because the templates layer can't sensibly depend on the source reader.

Other places need the same swap: output-name derivation, the template-file check, label lowercasing, icon lookup and `CheckChars`. Then the old `lowerCase`/`caselessEqual` and the now-unused lenient decoder can go. `caselessHash` stays in source, so a test has to pin down that it agrees with `store::equalsIgnoringCase` and with `foldUtf8`. That covers Ґ/ґ, Ї/ї, Ё, stray high bytes and the empty string.